When satellite-in-view sentences from several constellations are combined, a malformed or absurd count in one sentence (very large or negative) can make the summed total meaningless, or overflow it. The combined total should stay within plausible bounds, while a single system's count is still reported exactly as written.

Today the parser passes the raw parsed `count` into the `Sequence` given to `StartSequence`, and then sets `point.satellitesInView` to `earlierCount_ + count`. `earlierCount_` is probably accumulated from the counts of earlier systems' sequences. A garbage count such as a huge integer makes that signed addition overflow, and a negative one drags the total down. My fix is to clamp each count to 0–255 both when it is stored in the `Sequence` and when it is added to a non-zero `earlierCount_`. When `earlierCount_` is zero, I leave the value untouched, so single-system output does not change.

There is one edge case. If the earlier systems genuinely reported zero, `earlierCount_` is also zero, and the raw count passes through unclamped. That seems acceptable. I need to confirm that `<algorithm>` is included for `std::clamp`. I also need to check that `earlierCount_` really is built from the stored `Sequence` counts, since the bound only holds if it is.

Tests should cover:
- Two systems where the second has a huge count: the total stays bounded.
- A negative count in a later system.
- A lone system with an oversized count, which must be reported as written.